The progress window misspells "received" in two of its labels: "File data sent/recieved:" and "Total data sent/recieved:". The typo sits in plain view whenever a file is transferred, and it looks careless. Both labels should read "sent/received". The text the window uses to fit its layout for these labels, the header comments and the layout test should all spell the word the same way.

The TProgressForm constructor builds Label5 and Label7 with the misspelled "sent/recieved:". LayoutFont also keeps a table of rooms, each pairing a text with the width it may take. One entry is "Total data sent/recieved:" with 144 - 8 - 2. That text is probably used to check that the font fits the space, so it has to match the real label. I'll correct the spelling in all three places and leave the widths as they are. "received" has exactly as many letters as "recieved", so the fit should be the same. The comments beside Label5 and Label7 in the form's header repeat the label text, so I'll fix those too and keep them in step.

The ProgressLayout test ControlsTextsAndPlaces compares each control's text against a literal string. Its expectations for Label5 and Label7 have to change to the new spelling while their positions stay as they are. The speed text in the same window is also being changed, from "Kb/sec" to "kB/s", and the progress window tests follow it. The test should pin down the exact corrected strings and show that the placements have not moved.